The render path clamps each filter parameter's ramp ends to that parameter's range. To do this it looks up the parameter's info through the internals on every slice for every parameter. That work belongs off the audio thread. The render should check host values cheaply and without going through the model, and behaviour should stay the same.

Today FilterValueInRange fetches the parameter info through GetFilterParamInfo, which reaches into m_internals.GetInputParamsInfo(). It reads min and max and then calls ClampParameterValue. TakeSliceParameters calls it twice per parameter per slice, once for the start and once for the end. That is a virtual-interface walk on the render thread for numbers that never change after construction. I will read each range once in the constructor, in the same loop that seeds m_keptValues from the defaults. The ranges go into a std::vector of min/max pairs, which needs the vector include. FilterValueInRange then becomes an inline index-and-clamp.

The vector is filled once, before rendering, so the render only indexes it and does not allocate. That keeps the "allocates nothing" comment true. I also skip the second clamp when end equals start and reuse from. Equality is false for NaN, so a NaN end still falls back to from through the clamp. A test should pin that out-of-range and NaN starts and ends still clamp as before.